When a test shows a form and pauses, the window is never exposed or painted. The fake platform's pause only delivers posted events. Pauses should also let the window system expose, activate and repaint windows, while still never firing timers, so visible forms behave realistically in tests.

FakePlatform::processEvents currently calls QCoreApplication::sendPostedEvents, which only drains Qt's posted event queue. Expose, activation and paint events come from the window system, so they never arrive. A form that is shown never paints during a pause, and neither does a widget after update(). Timers must stay under the fake clock's control, because the existing test asserts that timed is still 0 after a pause.

I could add a separate call for paint events, but the simpler fix is QCoreApplication::processEvents with X11ExcludeTimers and ExcludeSocketNotifiers. That runs posted events and window-system events while leaving timers and sockets alone. Whether the flag keeps timers out on every platform still needs a look.

The test shows an InputForm and counts QEvent::Paint on the Stop widget through an event filter. It checks that the first pause paints the widget, and that a later update() is painted at the next pause.